When pages define background music, the launcher now loads the sound library before the first page is shown, so the page appears late. The page should paint first and the music start right after it, on the user-interface thread. A mute made in between should still hold.

Today LoadSections calls PrepareAhead whenever the pages element has a music attribute. That starts MediaPlayer::Prepare on a thread while the window is built. StartMusicFromPages then calls Play, which opens the file and plays it. Loading the library takes about as long as showing the page, so the two compete, and Play may still end up waiting for it. I want the page painted first. After the first paint, the library loads on a thread, and the Open and Play calls run back on the user-interface thread. The player should not be driven from the worker thread.

So BackgroundMusic gets a reserve step. It records the path as musicFile at once, even when muted, and keeps it for later only when not muted. A start step then runs Prepare on the thread and hands a callback to a deliver function, and the engine wires that function to PostToUiThread. If no thread can be created, PlayReserved runs inline. If the user mutes before the start arrives, PlayReserved plays the music and then pauses it with PauseAll, so a later unmute resumes it. CloseAll has to clear the reservation, so a late delivery plays nothing. When there is no host window, the old direct Play stays. Tests should cover these cases: muted or empty paths reserve nothing, a mute in between ends in pause, and CloseAll before delivery leaves it silent.